During a long operation with many steps, such as saving, the status bar's progress bar repaints itself for nearly every step once it is visible. With a few hundred steps on a bar about 200 pixels wide, each step moves it half a pixel or more, so it paints far more often than anyone can see, and that slows the operation. The shown bar should paint at most once per display interval. Its value and percentage must still be right, and the final step should appear at once as 100%.

Today `moveBar` calls `progress_->setValue` whenever the total is above 0 and the position differs from the bar's value. It also updates the label only when the percentage changes. The label is already limited to a hundred changes, but QProgressBar paints itself immediately for every value that moves it a pixel. So the bar bypasses the throttle that `paintDisplay` keeps through `lastPaint_`. `paintDisplay` itself calls `repaint()` on both the label and the bar.

I'll keep the wanted value in a new `barValue_` and compare steps and percentages against it, not against `progress_->value()`. While the display has not been painted yet, the bar is hidden and paints nothing, so it still takes each value directly. Once `painted_` is true, only `paintDisplay` pushes `barValue_` into the bar. That `setValue` paints the bar if the value moves it a pixel, so I drop the explicit `repaint()` after the first paint. Blocking updates or subclassing the bar would fight Qt's own painting. Holding the value back is simpler.

`BeginProgress` has to reset `barValue_` to 0 along with the bar, or a new operation would compare against the last one's value. The final step probably reaches `paintDisplay` through the existing completion path. The test must pin down that after it the bar's value is the total and the label reads 100%.

For the test, an event filter counts Paint events on the bar. The first step comes after a 60 ms wait, so the bar is shown. The paints across the remaining steps must stay within the elapsed time divided by an interval, probably the panel's 40 ms, plus one. Before the final step the label must read 99%.